A record set's fields each hold one fixed kind of value. SQLite is different: a column may hold texts, numbers and blobs side by side. When such a result is read, or merged into a grid, any value of another kind is refused or converted, so data is lost or the load fails. Fields need to be able to hold each value in its own kind, including fields of a set that already exists.

Today a field's AdoType decides everything. In convertForField, a text field goes through textForField. A binary field refuses anything that is not a byte array. So a column that SQLite answers with a blob among texts cannot be held as it is. I'll add an adVariant kind, code 12 as in ADO, and isKnownAdoType has to accept it. For such a field, convertForField returns the value unchanged with two exceptions: a record set has no field kind, and a text has to be valid UTF-8. For that I need adoTypeOf, which maps each Variant kind to the field type that holds it exactly and maps Unassigned, Null and record sets to adEmpty. storedAsIs also needs a case for adVariant. Texts are excluded there because they still need the UTF-8 check.

The grid merges rows from a source set into its own fields. So an existing set has to be able to turn a field into one of several kinds without losing the values it holds. That is holdAnyKind, which also clears definedSize. It calls unwire() before the type changes, because received rows are read by their fields' types. The grid then calls it, through takeKindsOf, in appendFrom and ReplaceRecord. The encoder has to write each value's own type and the decoder has to refuse unknown types, including 12 itself; I still need to check where that happens. Tests should cover a codec round trip that keeps each kind, a refused record set, refused corrupt type codes, and sort and filter behaviour once a field switches.